The terminal has no way to show an unproto chat. The operator's own lines, other stations' lines and our "*** " notices should appear in a chat pane. Tests that record output should capture these chat lines, sorted by kind, so chat behaviour can be checked.

The Output interface is getting a pure virtual AppendChatLine that takes a ChatLine kind (Own, Heard or Notice) and a line. That means every implementation has to override it, and the test double RecordingOutput is one of them. RecordingOutput turns each call into a Call holding an op string, the text and a channel, and it has helpers that join every text of one kind. Chat lines belong to no channel, just like routed and monitor text, so they should be recorded with the default channel of -1.

I am not giving the whole chat a single op with the kind kept somewhere else. Instead each kind gets its own op: "chat own", "chat heard" or "chat notice". This lets the existing join-by-kind helper pull out, say, only the heard lines without adding a new field to Call. I will also update the comment on op to list the new values. A test should check that each kind lands under its own op with the text unchanged, and that notices do not mix with heard lines.